The shared record types (AnalysisResult, StreamPartial, AnalyzeEnvelope) and their decoding still sit under the "api" namespace and include path. They are wire-protocol data, not a client API. They should live under a "protocol" name so the panel, test helpers and previews say what they are. Behaviour must stay the same.

Today PanelState includes "api/Records.h". Its Streaming and Result cases hold api::StreamPartial and api::AnalysisResult. The test helpers include "api/Decoding.h" and build samples through api::decodeAnalysisResult. The records and decoders are probably moving to a protocol namespace and directory, so every user has to follow. That covers the PanelState header and its resultValue and partialValue accessors, the shared test helpers (sampleResult, envelopeWith, partial), the ResultView tests, and the preview sample builders. I rename outright rather than keep an api alias, so nothing lingers under the old name. Other callers beyond these still need a look.

This risk-tint test only swaps type names. It should still pin the exact-level tint for both the result and streaming states. It should still pin no tint before a level arrives, and none for error or loading. That shows the rename changed nothing.